The FTP code mixes protocol logic with operating-system details. The FTPS certificate probe, the libcurl control and the transfer code each carry their own Windows or Linux branches: chain building through the Windows crypto API, reading the Windows root stores, and socket send-buffer and queue queries. This makes the protocol files hard to read and to test, and it decides by operating system what really depends on which TLS backend is in use. I want these files to hold one code path, with the system-specific TLS and socket work kept in one platform layer and the probe's behaviour unchanged.

Today the probe branches on Q_OS_WIN in five places. On Windows, onReadyRead sets the handshake to QueryPeer because Qt's Schannel backend cannot always take the trusted certificates. The sslErrors handler is not connected at all. onEncrypted sends the chain to a pool thread, where checkCertificate first rejects an empty chain, then checks for an IP address entry (namesAddress), then builds a chain against an exclusive-root engine (chainProblem) and pins the leaf's key. Elsewhere the handshake runs with VerifyPeer, using the system CAs plus the trusted list. sslErrors reports problems, and onEncrypted pins the key right away. CurlFtpControl and CurlTransfer have the same kind of split for the root-store PEM, the send buffer and SIOCOUTQ.

All of this system work belongs in a platform layer. It should give me four things: a way to set up the handshake configuration, a check of the server's chain, a test for whether the backend is Schannel, and the system roots as PEM. The socket calls go behind a separate pair of functions. The probe then stops branching. PrepareServerCheck configures the socket. onEncrypted always hands the chain to CheckServerCertificate on a pool thread, and I only translate its verdict into the probe's Failure values with a small switch. The verdict's Untrusted case falls through to Failure::Untrusted, so the switch covers every problem. I could have kept a thinner #ifdef around each call. But the needed choice is about the backend, not the OS, which is also why needsCertificateProbe and setTrustedCertificates now ask TlsIsSchannel instead of Q_OS_WIN.

Connecting sslErrors everywhere needs a guard. Schannel reports its own findings in every verify mode, so the handler must act only when the socket really asked to verify. I check that peerVerifyMode() is VerifyPeer and return early otherwise. In that case the pool-thread check in onEncrypted is the one that decides. When verification did happen during the handshake, CheckServerCertificate probably returns no problem quickly, and the probe concludes with the pin as before. It now takes a hop through the thread pool and a queued call. The QPointer and the probe's time-out still cover a late or orphaned result, as they did on Windows.

Edge cases come next. An empty chain used to fail early with "it shows no certificate". Now that judgement belongs to the platform check, and I still need to confirm it rejects an empty chain. I guard the pin so that an empty chain never dereferences first(). The old code also turned an empty pin into Untrusted. The new path returns whatever PublicKeyPin gives, so I need to check how concludeChecked treats an empty pin. The detail texts ("its chain leads to no trusted certificate", the expired wording, the missing IP entry) should move with the logic so the messages users see stay the same.

Other things must change with this. CurlFtpControl loses its private systemRootCertificates and calls the shared one. The now-unused rsaLimitNote declaration goes from its header. CurlTransfer uses SetSendBufferSize and UnsentBytes, and the Winsock version of UnsentBytes returns 0, as the old non-Linux code did. The build has to pick the right platform source for each system. The probe file drops its wincrypt, windows and QHostAddress includes.

Tests should pin down that a verdict of NotValidNow, OtherName or Untrusted reaches the probe's result with its detail. They should check that a good chain yields the leaf's key pin, and that on a non-Schannel build an untrusted server is still reported through sslErrors. They should also check that a QueryPeer handshake ignores the errors Schannel raises. Finally, the probe should still run only for a TLS-required session to an address host with a CA file on Schannel.